When the route selector refuses a routes file because a row names an unknown point (for example 9999), the error says "w wierszu 1 punkt 9999" without saying that the row is a line of the routes file. Users should be able to tell at once where to look.

The test writes a routes file whose single line, "1,1,101,9999,0,", is refused by the selector. It then expects the `groups` command to exit with status 1 and an error containing "w wierszu 1 punkt 9999". That wording gives the row number but not what the row belongs to. I want the message to read "w wierszu 1 pliku punkt 9999" so it is clear the count is a line of the routes file. The message itself is probably built in the selector's validation code, which I still need to find and reword. Other messages that use the same "w wierszu N" phrasing may need the same treatment so they stay consistent.

In this test only the expected substring changes. The status check, the empty-file case, and the `search` case where the routes path is a directory all stay as they are. The test should pin down the full phrase, row number and point id included, so that a partial rewording would still fail it.